Importing a workbook whose sheet carries row heights and styles on empty rows far below the data should not size the grid to those empty rows. It should open at the size of the cells that hold values. Exporting a grid larger than a sheet allows should fail with the engine's own message for the first row or column that does not fit, and leave no file behind. A workbook whose workbook stream cannot be found should be refused with a message that names the file, and the grid should stay as it was. This guards users against grids padded with blank rows, half-written files, and lost data.

The bridge reads an .xls into the grid through XLSImport and writes the grid out through XLSExport. The sizing case I need to cover is a sheet with formatting and no values. In the fixture formatted_empty_rows.xls, xlrd reports row info up to row 1500 and 1017 rows, and the last of those rows holds a blank cell, cell type 6. Its values fill 17 rows by 4 columns, each holding 10*(r+1)+c+1. If import takes its extent from the row records or from blank styled cells, the user probably gets a grid of about a thousand empty rows. The grid should take its size from the cells that hold values, so the test expects RowCount 17 and ColCount 4 and checks every cell's text.

I also want the independent reader in the same test. Without it, a passing size check could just mean that the fixture has no formatted rows. The xlrd script confirms that the file really has row info out to 1500 and a blank cell on the last row. If python3 with xlrd is missing, the test skips that part after the grid checks have run, so the grid assertions never depend on it.

For the limits, the first row that does not fit is index 65536 and the first column is index 256. The engine words these as "Invalid Row (65536)" and "Invalid Column (256)", and the bridge should pass those messages through unchanged. I set a value in the far corner so the oversize part holds real content. I run each case with ExportCellSizes on and off, because writing sizes may touch rows and columns by a separate path, which could fail differently or leave a partial file. After each attempt the target path must not exist. That pins the rule that nothing is written when the export is refused.

For the damaged stream, I take a valid fixture, find the UTF-16 name "Workbook" in the compound file, and change its last letter. The container still parses, but no workbook stream can be selected. The file-level tests elsewhere expect "The file \"…\" is invalid" for this, and "Error reading Excel records. File invalid" when loading from a stream, where there is no file name to give. Through the bridge a file path is always involved, so the message must name the file. The grid must keep its earlier contents, which I check with Texts against the cells I filled beforehand.

Other work goes with this. The fixture has to be added to the test data. The command-level test for opening the same fixture sits with it, and so do the file-level cases for the renamed stream. Whatever decides the imported extent probably needs to ignore blank cells and row records, and I still need to check that this also holds for trailing styled columns.